When the editor is installed system-wide rather than run from its own folder, it cannot find Config.ini in the read-only program folder. So the remembered data folder for the choice lists is lost. Config.ini should be looked up in the same writable per-user place the rest of the program now uses for its settings.

Today ChoiceListDataFolder builds the Config.ini path straight from programFolder. If no file is there, it falls back to programFolder itself. Otherwise it reads the Path key from the Config section. ConfigFilePath is being moved to resolve through ConfigFolder(programFolder). That matters for an installed program, whose binary folder is not writable and whose README, guides and language files now come from share/vantaro3. After that move, this function would read a different Config.ini from the one the startup prompt writes. The choice lists would then quietly point at the wrong data folder.

I mean to pass programFolder through ConfigFolder here too and include text/Places.h. Calling ConfigFilePath directly looks tidier, but it probably lives in the app layer, and this text-level code shouldn't depend on that. The fallback to programFolder when no file exists stays as it is. A test should pin down two things: with ConfigFolder returning the program folder for a portable layout, behaviour is unchanged; for an installed layout, the Path value written by the prompt is the one read back.